The benchmark source and some of the system data code do not match the project's formatting rules. Several lines run past the column limit, short benchmark functions sit on one line, and the include block has a stray blank line. I want these files to conform to the formatter's output, so that a format check comes up clean. Behaviour must not change at all.

Right now the benchmark file has a few lines the formatter would rewrite. One is the command string that builds the python3 call to generate.py with "--scale 20". Another is the pair of one-line wrappers, SystemTableShipped and SystemTableSynthetic, that just forward to EnumerateTable. A third is a blank line that splits benchmark/benchmark.h from the standard headers. In another source, the std::min initializer in CalcDriveFigures and the FMaxAccl0 assignment in Assign both run past the limit too. None of these are logic problems; the code simply was not passed through the configured formatter. The style apparently wants free-function bodies expanded and lines wrapped near 100 columns.

I would rather run the formatter over the files than hand-edit them. Hand edits tend to drift from what the tool produces, and the check would then flag the same lines again. The include change needs care. Dropping the blank line merges the angle-bracket headers into one block, which lets the formatter sort them together. The existing order (benchmark, then cstdlib, filesystem, memory) is already sorted, so nothing moves. I'll check that the project-local include above stays in its own group. To verify, the benchmarks should still build and register both cases with millisecond units, the synthetic catalogue generation should behave as before, and the formatter in check mode should report no differences for these files.